Several stress tests each build their own list of instruction-set kernels to exercise, and the lists are filtered inconsistently. The wanted outcome is one shared definition of which kernel sets are available, used by every test, so new sets are covered everywhere at once.

In the awkward-arguments arctangent test I build a local array of four pairs: portable, SSE2, AVX2 and AVX-512, each with its kernel pointer. I then skip any entry whose kernels pointer is null or whose instruction set isn't available. The exhaustive arctangent test repeats this with its own KernelSet struct. The circle fast-path tests have yet another helper that always includes portable and never checks for null. These three copies can drift apart, and adding a set means editing each one.

I'll loop directly over testing::availableKernels() and keep the structured binding of set and kernels, so the loop body stays the same. The shared helper probably needs to keep the null-pointer guard the arctangent tests relied on; that is worth a look. The include path differs between files, "available_kernels.h" here versus "stress/available_kernels.h" in the exhaustive test, so I should confirm the build resolves both. The existing assertions should still pass on every set the machine supports.